When the main window is minimised while the overheating warning box is open, the box hides along with the window, which is fine. But when the window is brought back, for example from the tray icon, the pages return and the warning box does not. It stays hidden until the next warning check happens to show it again. A user who restores the window expects to see the warning that was open before, especially since it reports a card running hot. Restoring the main window should bring an open warning box back with it. The test for minimise and restore should cover this.

Right now, minimising hides the pages with the main window. The warning box is an owned window, so it is hidden too, and the test already checks that the pages go away. Restoring runs through CKsDlg::ShowPage with id 0, which calls ShowWindow(SW_RESTORE) and then repaints. That brings back the main window and the visible page. Nothing in that path re-shows the owned popups that the minimise hid. So the warning box stays invisible until some later warning check decides to show it again.

The simplest fix is to call ::ShowOwnedPopups(m_hWnd, TRUE) right after the restore in ShowPage. That reshows the popups that were hidden with the owner, which is exactly what was lost. I could instead remember the warning box's visibility and re-show that window by hand, or rerun the warning check on restore. Both spread state or timer logic into the restore path. ShowOwnedPopups only brings back what the hide took away, so a box the user had already closed should probably stay closed. It does depend on the minimise having hidden the owned windows through the owner, not through an explicit hide. That is worth checking.

In the test I extend SystemMenuAboutMinimiseAndClose. Before minimising, it configures the simulator hot enough that no thermal target keeps the card below 100 degC (thermal_target[0]=25600, sensor_c[0]=88). It fires the warning timer directly and finds the owned "Warning" window, asserting that it exists and is visible. After SC_MINIMIZE it expects the box to be hidden. After the restore through the tray icon it expects the box to be visible again, with a message saying the warning box stayed hidden. This catches the real bug.

The timer ID 12308 is currently a literal in WarningCheckTable. Since a second test now needs it, I'm naming it kTimerWarning next to the other constants and using it in both places.